Tests cannot make a BitBlt or PatBlt fail on purpose, so nothing checks what callers do when the bitmap layer refuses a pixel transfer. Tests need a way to force such refusals, with a chosen error text and no pixels changed, so that the failure paths get covered.

Today the diagnostics header gives tests counts of live objects and device contexts, a view of what a device context holds, and a trace of palette and device-context calls. Nothing there lets a test make a transfer fail. The layer already has RecordFailure for the last-error text and raises GdiError internally. So the natural hook is an internal RefuseIfAsked that BitBlt and PatBlt call before touching any pixel. It throws GdiError with the reason and uses up one refusal from a counter in the Table. I'm choosing a count over a plain on/off flag so that a test can refuse exactly the first transfer, or the first few, and then check that later transfers succeed. A count of 0 ends the refusals.

BitBlt and PatBlt still need to call RefuseIfAsked, and it has to run before any pixel is written. I also need to check that the thrown GdiError ends up as the layer's last error, as the header comment promises. The header now pulls in <string> for the reason. Tests should pin down three things: exactly count calls fail and the next one succeeds, the pixels stay untouched, and LastErrorText returns the reason. A refusal probably should not appear in the trace, since the trace records only successful calls, but that needs checking.